The tests that delete references from the library must never touch the user's own trash. Today each test fixture that exercises trashing points the home and data folders at a private temporary place by hand, restores them afterwards, and lays the trash out differently from the others. I want one shared way to give a test its own home, used the same way everywhere, so this isolation cannot drift or be forgotten.

Right now ReferenceLibraryTest's SetUp makes the lib folder and a home folder, saves HOME and XDG_DATA_HOME, and points them at dir/home and dir/home/data. TearDown puts HOME back and either restores XDG_DATA_HOME or unsets it when it was null. LibraryTrashTest repeats this juggling, but it sends XDG_DATA_HOME to dir/data instead, so the two fixtures expect the trash in different places. Both fixtures will hold a shared temporary-home helper as a member, built from dir.path(). It has to be declared after the QTemporaryDir so that it is built after the directory exists and torn down, putting the environment back, before the directory goes away. That replaces hand-written SetUp/TearDown pairs, which are easy to get wrong, for example by forgetting the null case.

Since the helper probably puts the data location at dir/data, like LibraryTrashTest already does, Trash() here must become dir/data/Trash. SetUp only needs to make the lib folder. The library's Remove is also going to refuse with a clear error when the home trash cannot be made or written, rather than letting Qt fall back to the working folder. So the tests should pin down that a removed file ends up under the temporary data/Trash and never in the real user's trash.